The benchmark runs the year's sales only on the attachment limit this machine picks by default. On a two-core machine, or where the ini caps attachments at two, the year loads quite differently, and we have no measure of that. The benchmark should also time the year on two attachments.

At present, when a year is asked for, main calls salesRoad once for the whole year, from 1 January to 31 December. It passes std::min(runs, 2) runs and the value 5.0, and it leaves the loader on PeriodLoader::defaultAttachmentLimit(). On a machine with many cores that limit is high. The timing then only tells us about the fast case, while users on two cores, or with an ini that caps them at two, load the same year with far less parallelism.

My plan is to read the current limit and, only if it is above 2, set the default to 2 with setDefaultAttachmentLimit. I print a heading so the second result can be told apart from the first. Then I run the same year road again, passing 6.0 and an empty shot, and restore the limit afterwards so the turnover road that follows is not affected. When the limit is already 2 or less, the first run has measured that case, so repeating it would add nothing.